When a MOT, VisDrone or UAVDT detection file is read as system output, the reader now treats a score of exactly -1 as "no score". Such boxes are kept at every confidence threshold. When `talmira convert` turns such a file into another format, those boxes are written with the confidence inf, and nothing tells the user this happened. Someone reading the output could take inf for a real score. The conversion should warn on stderr for each input, saying how many boxes had no score and what they were written as.

In runConvert, each input goes through readAnyRecords and its records are appended to the output. For a MOT-family system file, the reader now stores a -1 score as kNoConfidence. The target format has no way to express "no score", so those boxes come out with confidence inf. That is a faithful rendering of how scoring treats them, since every threshold takes them. But it looks like a score, and the user gets no notice. I want a warning per input, emitted right after that input is read and before its records are merged. Warning per input lets me name the file and count only its boxes.

The warning applies only when the role is kSystem and the format is mot, visdrone or uavdt. That is the same condition as the reader's writesNoScoreAsMinusOne, though I'll write it out here unless that helper is exported. In other formats, or for ground truth, -1 is not read as "none". Counting every kNoConfidence there could flag an inf that was written on purpose, or one that means something else.

I count records whose confidence equals kNoConfidence and stay silent when the count is zero. The message says "1 box has" for one box and "N boxes have" for more. The path goes through printable so odd characters stay readable, and the text goes to stderr with a "warning:" prefix so stdout output stays clean.

A test should convert a MOT detection file containing -1 scores in various spellings, such as "-1", "-1.0" and "-10e-1". It should check that the warning appears with the right count. It should also check that no warning appears for ground truth, for files without -1, or for a near miss like -1.0001.